Installing over an existing setup can replace the user's own login.dat connection settings with no copy kept, and a database backup whose copy fails partway can leave a partial file under a backup's name. Backups should cover changed login settings, never carry a backup's name unless whole, and report where they were written.

Right now BackupDatabase takes the Window and works out the folder from it. If dir\db.mdb exists it copies it to dir\<stamp>db.mdb. A taken name moves the stamp on by a second, and a failed copy throws EBackupError. The other steps are moving to an explicit dir: RegisterControl, InstallDatabaseDriver and UnpackReportTemplates now take the trimmed install folder from BitBtn1Click. So the backup should take sys::FileSystem, sys::Clock and dir, and should drop Window. It should also return the copy's path, empty when there was no database, so the caller can name the backup.

login.dat needs the same kind of backup, but only when its current bytes differ from the replacement. Otherwise every reinstall would pile up identical copies. So BackupChangedLogin takes the replacement bytes. Both backups should write the copy under a temporary name and give it the stamped name only once it is complete. That way a copy cut off partway is never mistaken for a backup. Tests should pin down a few cases: no backup when login.dat is unchanged or absent, a collision stepping the stamp, an empty return with no db.mdb, and no stamped file left behind after a failed copy.